Copying X with Ctrl+C gives awkward text for ordinary values. 2^10 comes out in scientific notation, with a tail of digits that the X line does not show. Users pasting into spreadsheets or scripts expect "1024". Copy should give what the line displays, with moderately sized integers written out in plain form. It should stay readable by float(), strtod and spreadsheets.

Today number_text_to_copy_text always writes scientific notation. It keeps all 58 significant digits, drops trailing zeros, and gives an unpadded exponent that is omitted only when it is 0. "+1.024…0E+0003" therefore becomes "1.024E3" rather than "1024". copy_text_of_x passes X's full stored value, not the rounded form its display line uses. A value like 2^10 computed through logs or powers can carry noise in the last couple of the 58 digits, and that noise shows up in the copied text.

My plan is for copy_text_of_x to round to 56 significant digits, the way the X line shows it, before formatting. Then number_text_to_copy_text writes the number positionally when it has at most 21 integer digits and falls back to the exponent form otherwise. Small negative exponents still use the exponent, so "-1.2345E-17" stays as it is. I could move the rounding into the formatter, but entries in progress must copy as typed. Tests should pin down that 2^10 copies as 1024, that a 21-digit versus 22-digit integer switches at the boundary, that a negative sign is kept, that zero gives "0", and that "-1.2345E-17" is unchanged. The header comments need updating too.